Clicking without dragging in ROI mode leaves a 1 × 1 region, and the next acquired image then opens in a window that is hardly a window. Its title bar can't fit the title beside the minimise, maximise and close buttons, and the picture area is a speck. Zooming out or resizing by hand can make it smaller still. Every image window, however small its image, should keep a title bar that shows its whole title and all three buttons over a small but usable picture area, and zooming or resizing should never shrink it below that.

Today `ChildFrame::attachFrame` adds the frame to the MDI area and resizes it to `initialSize(workspaceSize())`. That size is the decorations plus the image at its zoom, so the view's client area matches the image exactly. Nothing sets a lower bound. A 1 × 1 image at zoom 1 gives a frame only one pixel wider than the margins and view frame. The style then squeezes the title bar's buttons and label into that width, and a later zoom-out or a user resize goes smaller again. The fault is the missing minimum, not the initial sizing, which is right for ordinary images.

I'll give the frame a minimum size and set it in `attachFrame` before the initial resize. Qt then clamps every resize to that minimum: the initial one, the ones zooming triggers, and the user's. I don't have to guard each caller. The minimum comes from a new `smallestSize()`. Its width is the decorations plus the title bar's buttons plus room for a title, and never less than the decorations plus a small picture side. Its height is the decorations plus that picture side.

For the buttons I'll ask the style itself. I build a `QStyleOptionTitleBar` on a deliberately wide bar, take the `SC_TitleBarLabel` rect, and whatever the label doesn't get belongs to the buttons and margins. The code already suggests another route, `captionWidth` in the message box code, which guesses five caption heights for a window manager's icon, buttons and margins. That guess fits top-level windows whose caption the window manager draws. An MDI subwindow's title bar is drawn by Qt's style, so the style can give the exact answer. I'll still move `captionWidth` into its own header so the dialog tests can use it to check top-level captions.

The title part needs care. The title can change through `updateTitle`, so I won't size to the current text. I'll reserve a fixed number of average characters in the bold `QMdiSubWindowTitleBar` font, the font Qt uses for the label. The count has to be large enough for the titles the program actually gives new images, or the label check fails.

One existing test needs adjusting. The quarter-turn placement test acquires 300 × 120 and expects the rotated window's viewport to be exactly 120 wide with no scroll bars. A picture that narrow may now sit below the minimum frame width, which would make the viewport wider than the image. I'll raise the parallel size to 160 so the test still checks an exact fit and not the new floor.

The new test drives the real path. It turns on ROI mode and sends a press and release at the same point. It checks that both the acquire and focus halves hold a 1 × 1 region at the expected origin, acquires again, and asserts the document is 1 × 1. It then lays the title bar out across the frame with the style, as the frame does, and expects each button rect to be valid and inside the bar. It also expects the label to be at least as wide as the title's horizontal advance in the bold title font, and the viewport to be at least 16 in each direction. Finally it records the frame size, zooms out, and expects the size unchanged and still usable. It then calls `resize(1, 1)` and expects the size not to move.